The CAP inventory import has no automated check on the interactive path, where the user starts an import and watches the progress window. Two outcomes need a test. When a run finishes, the window should reach 100% and every record should be in Inventory. When the user presses Cancel partway through, the window should close and nothing should be committed. In both cases the application should leave its busy state and show no message box. Scheduled CAP runs should also stop cleanly on cancel and only be treated as finished once the run has actually ended.

Today the scheduler drives CAP imports through `CapInvImport`. It calls `SetSourcePath` and then `StartBackgroundImport`. On cancel it calls `RequestStop` and then `StopMonitoring`, which only asks the run to stop and never waits for it. The progress window probably runs on a similar footing. Nothing checks what happens when a run ends under that window or is cut short, so a late step could still reach a dead window or write rows after the user has cancelled.

I am moving the scheduler to the importer type that the window uses. The scheduler builds it with the source file, calls `SetSourceFile`, and then calls `Start`. Cancelling calls `Cancel` and then `WaitForRun(-1)`, so the scheduler only moves on once the run has really stopped. I prefer this to keeping a separate stop-and-stop-monitoring pair because both callers then share one lifecycle. Whether the other users of the old header need updating still needs a look.

The test builds a fresh `TestApp` with a real `KVDatabase` in the `GlobalSlot::Database` slot and calls `init()`. It writes the two reference files the import reads, `parts-codes.csv` and `make-models.csv`, under the data folder's `ref` directory. It then generates an `INVENT.CAP` dump. The completion case uses 300 rows. The cancel case uses 200000 rows, so the run is certainly still going when Cancel is clicked. Right after `show()`, the test asserts `ForegroundRun::IsBusy()`.

Cancelling has tricky edges. I wait until the percent text has moved off "0%", so the click lands mid-run and not before the first step. Then I click `cancelButton`. The window must delete itself, which I observe through a `QPointer` going null. After that I wait briefly so any queued steps of the ending run execute and find no window. Inventory must then hold 0 rows, which pins down that a cancelled run commits nothing.

The completion case waits up to 20000 ms for "100%". It then requires `WaitForRun(10000)` on the dialog's importer, so the worker has truly finished. Inventory must then hold exactly as many rows as were written, and the test deletes the window itself. Both rows must end with the application no longer busy and with no "MessageBox|" entries in the dialog log. That catches error boxes raised from stray steps or from failed reference lookups.